Global setup currently only declares the effect version and behaviour flags. It never creates the effect's process-wide data, so every later command finds no global data: no session memory handler, no state or keyframe arbitrary-data handlers, no plugin folder, no preferences or debug log, no keyboard shortcuts, and no registration with the host. Global setup should build this data in host memory, hand it to the host, and free all of it if any step fails. The sequence and session commands, and the tests that drive them through the headless host, depend on it.

Right now HandleGlobalSetup writes my_version, out_flags and out_flags2 and returns PF_Err_NONE. Its comment says the global data, preferences, log, icons and update check still have to join. Nothing is allocated, so in_data->global_data stays empty. Sequence setup and the session-block handling need a live sessionMemHandler, and the arb-data paths need their handlers. None of these can work until this function builds my_global_data and passes the handle back.

I will allocate the global data as a host handle of kGlobalDataHandleSize through the OXLD_ memory helpers, lock it, and construct my_global_data in place. I am not using plain operator new because the host owns global_data as a PF_Handle and the tests lock that handle to reach fields such as sessionMemHandler. The two arb handlers go into their own small handles the same way, 16 bytes for the state handler and 8 for the keyframe handler. Static asserts check that each handler type fits its handle. The struct gains stateArbHandlerHandle and keyframeArbHandlerHandle next to the pointers, because the header now documents each handler as built in place and locked for the whole session. The session memory handler goes through MakeTavrinOwned, like the other owned members.

The fill order matters. The plugin paths have to be set before preferences load, because the log file path is built from data.pluginFolder. I get the executable path from get_platform_data with PF_PlatData_EXE_FILE_PATH_W into a buffer of PF_MAX_PATH_UTF16, and I force its last character to zero whatever the host wrote. If the call fails I pass an empty view, so a missing path gives an empty folder rather than garbage. Registration goes through AEGP_UtilitySuite6 under the name "Daubrix". The suite handler reports a missing suite by throwing an int, and I turn that into a returned error. After that, preferences decide debugLog, and the log lines and keyboard shortcuts follow. Icons, the graphics layer and the update check stay as placeholders until those subsystems exist.

Failure handling is the delicate part. If the first allocation fails, there is nothing to free and I return PF_Err_INTERNAL_STRUCT_DAMAGED. If the lock fails, I dispose of the handle first. After construction, everything past that point lives in a separate function. Exceptions from it are caught, the handle is unlocked, the whole structure is torn down and the exception is rethrown. A returned error, such as refused registration, gets the same teardown. The reason is that the host never sees the handle in those cases, so global setdown would never free it. TearDownGlobalData still needs a look: it must destroy the handlers and free their handles even when only some of them were built, and it must cope with a half-filled struct. Only on success do I store the handle in both out_data and in_data. Storing it in in_data as well lets the rest of this same call see it.

I also seed std::srand from the clock at the start. Something later probably relies on rand; that needs checking, but seeding once per load is harmless. A handler allocation failure throws OX_EXCEPTION_OUT_OF_MEMORY, which lands in the catch path above.

Tests through the headless host should pin down several things. GLOBAL_SETUP returns PF_Err_NONE and leaves a global data handle. Locking that handle reaches a usable sessionMemHandler, which the session tests use to swap in their clock. Unloading the effect leaves no outstanding host memory blocks. Ideally a test also forces registration or an allocation to fail and checks that the error comes back and nothing leaks.